Syncing the data of many files together is slow. Each file's sync seems to cost its own file system commit to allocate its blocks, where one shared commit should do. The wanted outcome is fewer commits and faster group syncs, with the recorded sync sequence used by power-cut tests left unchanged.

SyncSideBySide runs the sync function on each descriptor from up to kSyncThreads threads. When that function is SyncDataOf, each fdatasync probably finds its file's dirty pages still unallocated. So the file system likely makes one commit per file to allocate blocks before the data is durable. If the writeback of every file is started first, the allocations can land in a single commit, and the later fdatasyncs find it already made. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It does not wait and promises nothing about durability, so it is only a hint. I declare a StartWriteback next to SyncsInOrder in the disk header and call it for every fd before the worker threads start. I do this only for the data sync, not for folder syncs. To do that I move SyncDataOf and SyncFolderOf above SyncSideBySide so the pointer comparison compiles.

The test build records syncs when QELM_TEST_POWER_LOG is set. The hint changes nothing a power cut keeps, so it is not recorded. It is also skipped while a record stands for the disk, so it cannot disturb the recorded state. The plain build calls sync_file_range directly and ignores its result. A test should check that the power log's lines and their order stay the same with the hint in place.